When a typed message replaces a recorded or chosen message, the old recording is saved beside it as "First-previous.wav". Whatever already sits at that name gets replaced. That includes an earlier kept message, a file the operator made under that name, or a link. The operator can lose something they meant to keep. Keeping an old message should never overwrite or remove anything that is already there. It should take the next free name instead. If no name is free, the program should say it cannot keep the recording and leave the message as it is.

Right now `previousMessagePath` always gives the single name "<base>-previous<suffix>". `keepPreviousMessage` then writes to that name through `safefile::replaceFileWith` with `Links::Replace`. Anything standing there is replaced, and a link is swapped for a file rather than followed. The existing dialog test pins this behaviour. It places a link at the kept name and expects the recording to land there, with the link gone. So a second replacement wipes out the first kept message, and an operator's own file of that name is lost.

I want the path function to pick the first name in a short series where nothing stands at all: "-previous", then "-previous-2" and upward, up to a fixed limit of nine. I'll test each name with `lstat` so that a dangling link also counts as taken. When every name is used, the function returns an empty string. Probing alone leaves a gap between the check and the write, so `keepPreviousMessage` should not just write to the name it found. It will write the full copy into a `safefile::Replacement` temporary, sync it, and then `link()` that temporary onto the chosen name. `link` fails with EEXIST rather than replacing anything, so nothing that appears at that name in the meantime is clobbered, and a half-written file is never visible. After that the temporary is discarded. An empty path becomes EEXIST.

`TextMessageDialog::mayReplaceTarget` has to handle the empty result before it asks anything. Showing a replace question that names no kept file would be wrong. In that case it shows `kSpeechKeepFailed` with the target and strerror(EEXIST), and returns false. The header comments for both functions also need to describe the numbered names and the EEXIST outcome.

The dialog tests must change to match. In the first test, a link sits at the first name, so the question should name the next name, `keptNext`. The recording should end up at `keptNext`, the link should still be a link, and the file it points to should be untouched. The follow-up save, which asks nothing, should leave `keptNext` as it is. In the "cannot be kept" test, I'll fill every candidate name with a folder by looping until `previousMessagePath` returns empty. Then I expect no question at all, one message naming the target with EEXIST instead of the old EISDIR-on-the-kept-name text, and the recording unchanged.

On the speech side, the existing test reads the kept copy through `previousMessagePath`. Once the copy exists that call returns the next name, so the test should read the literal "First-previous.wav" instead. I'll add a test with an operator's file at the first name and a link at the second. It should check that the chosen name is "-previous-3" and that both earlier entries are left alone.